Loading an RSA private key blob should fail when the parts of the key do not belong together. Examples: a private exponent from another key, a prime or CRT value that has been altered, a public exponent that does not match, a private exponent longer than the modulus, or "primes" of 1 and n. A PKCS#8 key (version 2, RFC 5958) that carries a public key from a different pair should also fail. Each of these should return the malformed-private-key error rather than load. A well-formed key, and a PKCS#8 key that carries its own public key, must still load. Both outcomes need tests.

The RSA method's test file already has parameterised suites. The encoding suite builds public keys from odd numbers of chosen widths and checks each one against an expected result. Nothing there yet builds a private key whose fields are individually well-formed DER but do not fit together. That is the case I want covered. A blob like that parses cleanly. If SetPrivateKeyBlob only checks structure, it would accept a key that then gives wrong results or fails later, far from where the bad input came in. The check belongs at load time, and the report should be ErrorCode::PrivateKeyMalformed, the same error a structurally broken key gets.

Building these blobs by hand from hex would be unreadable, so I start from a real key. I use the 2048-bit test key from CryptoTestKeys and pull its nine RSAPrivateKey INTEGERs out with DerReader. The version comes back as a small integer and I put {0x00} in its place. Each test row gets the list of numbers and rebuilds the blob. For the rebuild, a small Integer helper adds a leading zero when the magnitude is empty or its top bit is set, so every INTEGER stays positive and minimal. RsaPrivateKey wraps all nine in a SEQUENCE. Because each row changes numbers and re-encodes, any rejection comes from the mismatch and not from bad DER.

The tampering has to be chosen with care so it does not trip some cheaper check first. The Changed helper flips bit 0x02 of a field's last byte. That keeps the length and the parity, so an odd prime stays odd and the value is still encodable. Only the key's arithmetic can show the change. I apply it to d, p, q, dp, dq and qinv. OtherE sets e to 0x010003, which is still odd and about the same size as the usual exponent, so only the relation between e and d gives it away. OtherD takes a whole d from CryptoTestKeys::OtherRsa2048, a valid exponent of the right size for a different modulus. DLongerThanModulus puts one byte in front of d. PrimesOfOne sets p to 1 and q to n. The product p·q still equals n, so a check that only multiplies the primes would pass it. The code has to insist on real primes greater than one, or at least on the CRT values matching.

For PKCS#8 I build a version-1 PrivateKeyInfo in the RFC 5958 sense. It holds the rsaEncryption AlgorithmIdentifier, the RSAPrivateKey in an OCTET STRING, and the optional [1] public key as a bit string with zero unused bits. When that public key is the key's own publicBare it must load. When it is the public key of OtherRsa2048 it must fail. That pins down that a public key inside the blob is compared against the private key and not silently dropped.

The test needs a new include of keys/DerReader.h. On the accepted side it uses EXPECT_TRUE and prints the error number, so a false rejection shows why. The rejection path in SetPrivateKeyBlob probably needs work as well. Whatever does the pairwise check has to turn an OpenSSL failure into PrivateKeyMalformed and not into a generic error, and I still need to look at how the current loader handles a parsed key that is inconsistent.

The suite names each case, both through the name lambda and through PrintTo, so a failing row reads as ChangedDq or Pkcs8WithAnotherPublicKey rather than a parameter index. The Unchanged row comes first. It guards against the rebuild itself being wrong: if re-encoding the untouched numbers were rejected, every other rejection would mean nothing.